Collecting comparison steps during a count currently forces every line onto the slower UTF-16 path, even lines that are pure ASCII and could be counted byte by byte. Step collection should keep the fast ASCII counting speed while producing exactly the same steps and counts.

Right now countLines takes the ASCII fast path only when there is no sink, because a sink's line() wants the unfolded UTF-16 text. StepCollector only keeps TT_AREA and TT_PICKUP lines, run through ComparisonText. So a diff run decodes every line. My plan is to let a sink say it accepts ASCII and give it the line's bytes with TABs replaced and masks blanked. The classifier's own buffer is case-folded, so that needs a separate unfolded copy. I'm not doing the decode-and-call-line() route, because the decoding is exactly the cost I want to skip.

In StepCollector::asciiLine I filter by counter the same way line() does and strip trailing spaces and TABs. I still need to check that this trim is the same as what ComparisonText does. StepText also needs an append that takes raw ASCII bytes. The test should pin down equality: random CP932 lines, including non-ASCII ones, with TAB, mask, pickup and binary settings varied. Both the counts and the step lines must match those of a UTF-16-only sink.